The update check only starts its version request from the main window's created event. Start-up therefore waits on the network after the window and its controls are made. The request should be able to start earlier and run while the window is built. Its answer should be handed over only once, and the window should stay hidden until that answer is known.

Right now the only way to fetch the version text is a blocking HTTP GET made from the created event. Building the main window and waiting for the server happen one after the other. I want a small object, PendingHttpGet, that starts the GET on a worker thread when it is constructed. Its take() would wait for the body and hand it over. A second take() should return an empty result rather than the body again or a new request. Application keeps one of these, and the created event takes from it when it exists. If it does not exist, the event falls back to asking for itself.

In the HTTP tests I'll pin two things. First, the local server receives exactly one request before take() is ever called, polled against a deadline rather than a fixed sleep. Second, the first take() yields "1", the second is empty, and the request count stays at one. The startup test should check that no second request happens and that the notice still appears with the window hidden.